Several of the standard-ECG test classes use a `Test` prefix (`TestStdEcgPreviewItem`, `TestStdEcgZoomItem`, `TestStdEcgExport`, `TestStdEcgExportPaint`), while their source files are named `tst_…`. The class prefix and the file prefix should agree, so a test reads the same in the file list, the class and the test-runner output. This matters for finding a test quickly and for keeping the suite consistent as more tests arrive. Only the names should change. Every test function, data row and check should behave exactly as it does today, and each binary should still start through `VELTRIN_TEST_MAIN`.

The preview-item test file declares a QObject class `TestStdEcgPreviewItem`. It defines its slots out of line: `initTestCase`, `scrollBarLayout`, `wholeRecordInOneColumn`, `dragging`, `dragOutsideTheTrack`, `startTimes`, `zoomRequests`, `smallRectangleKeepsLayout` and `paintsScrollBar`. It also has a helper, `makeItem`, that builds a `MouseProbe<StdEcgPreviewItem>` in the scene's calling order. The file ends with `VELTRIN_TEST_MAIN(TestStdEcgPreviewItem)` and includes `tst_stdecgpreviewitem.moc`. So the file already uses the `tst_` prefix, but the class does not. The zoom-item, export and export-paint tests show the same mismatch.

There is nothing broken at run time. What is wrong is naming consistency: the class name is what QtTest prints in its output, and it differs from the file prefix. I want the class name to follow the file, so `TstStdEcgPreviewItem`. I prefer renaming the classes over renaming the files. The files already follow the `tst_` convention, the included moc name follows the files, and the build very likely lists them by file name. Renaming files would reach into the build scripts for no gain.

The edit itself is mechanical, but it has to be complete. I need to change the class declaration, every out-of-line definition qualified with the class name, the `makeItem` name qualification, and the argument to `VELTRIN_TEST_MAIN`. If one definition is missed, it no longer matches a declared member and the file fails to compile, so the compiler checks most of this for me. The `#include "tst_stdecgpreviewitem.moc"` line stays as it is, because moc names its output after the source file, not the class. I should also check that no other code refers to the old class name by string, such as a CTest filter or a CI script that selects tests by class name. If such a reference exists, it probably needs the new spelling too.

The same rename goes into the sibling files. In the zoom-item test, that covers `initTestCase`, `record`, `makeZoom`, the `extraction` test with its `_data` companion, and the layout, slider, dragging and ruler tests. In the export test, it covers `makeExport` and the `formats`, `pdfPage`, `imageSizes` and `failuresAreReported` data-driven pairs. In the export-paint test, it covers `record` plus `pageRects` and `arrangement` with their `_data` functions. QtTest pairs each `_data` function with its test by function name, not class name, so those pairs keep working.

I leave the comments, the test bodies, the anonymous-namespace helpers and the `ProbeItem`/`ProbeZoom` aliases untouched. The bodies, including the pixel and millisecond expectations, are not part of this task. Changing them here would mix a behavioural change into what should be a pure rename.

For verification, the right check is that every test binary still builds and runs with the same set of passing functions and data rows as before. The only visible difference in the output should be the class name on each line.